The game-loop scene tests host the loop over the shipped assets with a fake input that the test fires from code. That skips the real input service, so nothing checks how the loop behaves when input arrives the way the window delivers it, with events queued and then read once per frame. I want a second way to host the same scene, with the real input service fed scripted window events. This way a test can confirm that those events reach the loop's handlers on the next frame, as they would in the shell. The existing fake-input tests must keep working unchanged.

The fixture `GameLoopScene` sets up the whole stage: the shipped assets loaded once per suite, the manual clock, cursor, user data, trophies, shell and loop. It also owns a `uifixture::cFakeInput` member. Its `frame` helper steps the clock and then runs `UI::updateAll`. Because the fake input is wired straight into that fixture, there is no way to host the same scene with the real input service without duplicating all the setup.

I'll split it. The common part becomes a base fixture, `GameLoopStage`, which holds everything except the input. `GameLoopScene` derives from it and keeps the fake input under the same name, so existing tests compile unchanged. A new `GameLoopFeedScene` holds a `scriptedplayer::cInputFeed`, which comes from "Pointers.h". The real service only delivers events once it is updated, so `frame` needs a hook between the clock step and the update pass. I'll add a virtual `readInput`, empty in the base. The feed fixture overrides it to call `feed.getInput().update()`. A virtual hook is better than copying `frame`, because the waiting helpers that loop over frames then pick up the input read for free.

A few details still need a look. The loop setup in the base may reference `input` when it builds things, and since the member moves into a derived class, those references have to go through something the base can reach. I also need to check that the feed's input service is the one the UI dispatches from. The setup and teardown order matters too: derived members are constructed after the base and destroyed after the base teardown, so the feed must not be torn down while the loop still points at it. A test should feed an event, such as a key or click, and assert that the matching handler fires only after the next `frame` and not before.